The named mutex's wait context holds a pidfd for whichever other process currently holds the mutex, and it manages that descriptor by hand as a raw int with a separate close helper and a destructor. Other parts of the platform layer, such as process and thread handles, pipe name locks and standard handle copies, are moving to one owned-descriptor wrapper. This context should follow the same pattern so the descriptor cannot be leaked or closed twice, and so the code reads like the rest of the layer.

Right now NamedContext keeps `pidFd_` as an int that starts at -1. It has a `ClosePidFd` helper, and it calls that helper in three places: the destructor, `Prepare` once the pidfd polls readable (meaning the holder has ended), and the watch-update path just before it opens a new pidfd with `SYS_pidfd_open` for a newly seen holder. `AddPollFds` adds the pidfd only when it is non-negative. Every one of these spots has to remember the -1 convention and the close-before-replace order. That manual bookkeeping is exactly what the shared wrapper in platform/unique_fd.h is for.

I'll make `pidFd_` a `UniqueFd`. That lets me delete the destructor and `ClosePidFd` outright. `Reset()` on the wrapper covers the "holder ended" close in `Prepare`. `Reset(newFd)` replaces the explicit close followed by assignment, because it closes the old descriptor when it takes the new one. `Valid()` and `Get()` replace the `>= 0` checks and the raw reads. The ordering also matters. `watched_` is updated before the new pidfd is stored, as today, and a failed `pidfd_open` returns -1, which should leave the wrapper invalid so `AddPollFds` skips it.

I need to confirm that `Reset(-1)` leaves the wrapper invalid and does not try to close -1. A test should check that a waiter still wakes when another process holding the mutex exits. It should also check that the pidfd is closed exactly once after the holder ends, and that switching to a different holder leaves no descriptor behind.